Several content test files each keep their own copy of the same fixture code. One copy builds an encrypted content file from a table. Another builds a single encrypted block whose decrypted length field holds a chosen value, for testing damaged files or a wrong password. The copies are nearly identical and can drift apart. They also pull cipher internals into each test. The tests should share one fixture instead.

Right now the loader test and the file-format test each build a "block with a given length field" by hand. Each fills 32 bytes (one with '\x11', the other with '\x5A'), writes the length little-endian with qToLittleEndian, and takes the first 32 bytes of contentPasswordBytes(ContentPassword) as a key. Each then sets up a CRijndael with gentables and gkey(8, 8, …) and encrypts the block in place. The loader test and the tool test also each define their own contentFileOf. In the loader test it takes an optional password. In the tool test it always uses ContentPassword. That is why these files include CRijndael.h, QtEndian and span at all.

I'll move both helpers into a shared support header, ContentFixture.h, in the testsupport namespace. It will hold blockWithLengthField(length) returning the raw encrypted block, and a shared contentFileOf. Each test keeps only its own output formatting. The loader test's fileWithLengthField uppercases the hex and appends "\r\n". The file test's hexOfBlockWithLength returns lowercase hex as a QString. The shared contentFileOf has to keep the optional password parameter, or the loader test's wrong-password cases break. The filler byte differs between the two copies, but the file test's comment notes the data behind the length field doesn't matter. One filler should do for both, but I'll check that no test leans on the payload bytes. The fixture needs its own include of CRijndael and the build needs to list it. The existing tests should pass unchanged, and they still pin down the rejection of bad length fields.